Calling `standardized()` on a file URL whose path is already clean still splits it into components and rebuilds it every time. Callers also have no way to ask whether a path is already standard. Paths that need no work should come back unchanged and cheaply, and that check should be exposed on `FileURL`.

Right now `FileURL::standardized()` always goes through `pathComponents()`, which allocates a string for every component. It then drops "." and empty parts, resolves "..", and reassembles the path. For the common case where the path is already absolute and clean, all of that is wasted. I want a public `isStandardized()` that scans the path once with `std::string_view` and allocates nothing. `standardized()` can return `*this` when the scan passes.

The scan requires a leading '/'. It treats "/" alone as standard. Every slash-separated component must be non-empty and must be neither "." nor "..". That rejects "", relative paths, "//", trailing "/." and "/a/..". A trailing slash also fails, because it leaves an empty last component. Names such as ".b" or "..c" must still count as standard. The test should check that list of cases, apart from the trailing slash. It should also check that `standardized()` always produces something `isStandardized()` accepts, and that standard inputs come back equal to themselves. The header doc comment needs to describe the new query.